The HUD's per-frame state is scattered across catch-all records. The pick-ray results and the aimed-turret timer sit in a general frame-loop record. The teleport phase, clip playback flag and enchant menu state sit in a screen-effects record. The hero's substance sits in a world-values record. Teleport phases are bare numbers. This makes it hard to tell who owns each value, and tests poke at unrelated records to set up a scene. Each value should live with the feature that produces it, and teleport phases should have names. The HUD's behaviour and its tests' expectations must not change.

Today the HUD tests set up their scenes by writing into records that have little to do with what they describe. The prompt test sets frame_loop.pick_entity, picked_object_type and pick_ray_countdown so the pick rays keep an object under the hero's gaze. The catcher case sets frame_loop.catch_target_valid. The cross-hair test sets frame_loop.aimed_turret_entity and aimed_turret_timer. The hidden-HUD test forces a teleport flash by writing screen_effects.teleport_state = 1. The overlay test sets world_values.hero_in_substance to "water". The HUD code reads the same fields: PromptsAllowed and CrosshairsAllowed check teleport_state, enchant_menu_state and clip_playing on screen_effects, and DrawRangeReadout reads the aimed turret from frame_loop.

The cause is that these records grew into grab-bags. The frame-loop model holds the results of the pick and aim rays only because the loop happens to cast them. Screen effects holds teleport and clip state only because both end in something drawn. A reader cannot tell from a field's home who writes it. Teleport phases as 0 and 1 say nothing about what the phase means.

I am splitting by owner. The ray results go to pick_rays. The teleport phase goes to arrival, with named states kTeleportNone and kTeleportUnderWay. Clip playback and the start clip go to clip_playback, and the fade alpha goes to clip_letterbox. The enchant menu state goes to enhancement_screen. The hero's substance goes to actors, next to underwater_alpha, which the overlay already reads from there. I considered keeping the old records and adding accessor functions. That would leave ownership as murky as before and would double the surface, so moving the fields is simpler and makes every reader say where the value comes from.

This HUD test file needs only mechanical edits. It stops including model/frame_loop.h, includes model/arrival.h and model/pick_rays.h, and renames the writes accordingly. The teleport write becomes arrival.teleport_state = kTeleportUnderWay. I need to make sure that state is what the HUD treats as "under way": PromptsAllowed now compares against kTeleportNone, and the message and overlay gating probably compares the same way. I still need to check that gating. The include of model/screen_effects.h probably stays, because other parts of the file may still use it. I will confirm that before trimming it.

Elsewhere, the HUD source switches its includes and reads. The frame-step tests and the demo-activation tests move to pick_rays, arrival, clip_playback and clip_letterbox in the same way. Whatever writes these fields, such as the ray casting, the teleport pad, the clip starter and the substance check, has to move too. Any leftover reference to the old fields should fail to compile rather than silently read a stale copy, so I will delete the old fields outright.

The tests should pin down behaviour, not layout, and their expectations should not change. During a teleport flash, neither messages nor the damage overlay show, and the message's frames_left does not count down. An activatable object under the pick ray gives the icon base at 492, 360 and a centred title. With the catcher valid and a town window open, the activation prompt hides but the carry prompt stays. The aimed-at cross-hair swings between 60 and 80 and reads the range. Once the aim is cleared, it rests at alpha 60 in blue. Water draws the poison noise at 49 x 2 alpha. If all of these pass unchanged after the move, the fields landed in the right places.